Every caller that reads or writes a stored setting spells the key string and its default by hand, so the company name and note keys are repeated in the page header code and the company details dialog. Keys and defaults should live in one place, so a typo or a mismatched default cannot creep in.

Today storedPageHeader calls pageHeader with ReadSetting(QStringLiteral("CpyName"), QString()) and ReadSetting(QStringLiteral("CpyAdd"), QString()). The company details dialog writes the same two names through its own private NameKey and NoteKey constants. Nothing but matching spelling keeps the reader and the writer on the same key, and each caller picks its own default. The archive settings and the port dialog repeat this pattern for their keys.

I am moving every key, with the value readers get when it is absent, into a single table of SettingKey entries under SettingKeys. ReadSetting then takes the key alone, so callers can no longer pass a default of their own. The settings store also moves from app/ to base/, so the include here changes too. For the header the behaviour stays the same: both entries default to an empty string, as the hand-written QString() did. A test should pin down that with the two keys absent the header still comes out as it did before, and that a written CpyName and CpyAdd appear in it. The dialog, the archive settings and the port dialog have to move to the table in the same step.